The code still talks about the main window as if it were a dialog. In the application's run code, the screenshot helper and the benchmark program, the MainWindow instance is called "dlg". The template form's comments speak of a "message map" and of "dialog or property page". The program is now a Qt main window whose controls notify plain handlers, so these names mislead anyone reading it. The names and comments should describe what the objects are, so the code reads correctly and newcomers are not pointed to a model the program no longer uses. Behaviour must not change.

At present Application::Run builds a MainWindow named dlg, assigns ports_ to its portMap(), calls BuildWindow and show, and passes it to TakeScreenshots when TELVORA_SCREENSHOTS is set. TakeScreenshots takes a MainWindow& dlg and captures it in the shoot lambda and in the timer lambda. It grabs the screen and the window, scrolls scrollArea() to the bottom, shoots again and closes. None of this concerns a dialog. The parameter type is already MainWindow, and the comment above the function already says "the window". Only the variable name is left over from the earlier model.

I rename every use to window: the parameter, both lambda captures, the QTimer parent, the connect context object and the close call. It is a pure rename, and the lambdas capture by reference exactly as before. The one risk is shadowing. I need to check that nothing else called window is in scope in these functions. The name is also a common member or accessor in Qt, but inside a free function and Application::Run it does not clash. I could have picked mainWindow, but window is shorter and matches the comments.

The same local appears in the benchmark's main, so I rename it there too. That covers the SetHandler call, the GetText call, the singleShot context objects and the final close. The TemplateForm header and source comments also still say "message map" and "dialog or property page". I reword them to say "form built from a dialog template (a window or one of its tab pages)" and "its handler", because SetHandler simply binds one handler per (control, notification) pair. No test needs to change. The existing build, plus a screenshot run and a benchmark run, should behave exactly as before.